Several plugin sources keep private copies of the same call-settling helper and build the "invalid argument `key` for command `name`: reason" message by hand. The updater plugin is one of them. Each plugin should use one shared definition, so the helpers and the message wording can't drift apart between plugins.

In the updater plugin, an anonymous-namespace `settle` resolves the responder with the result's value or rejects with the error string. `arg_rid` builds its error message by concatenation inside a local `err` lambda. The same `settle` body is copied in http_fetch and in another plugin header. http_fetch and the plugins argument decoder each define their own `arg_error`. I'm moving `settle`, `settle_bytes` and a declaration of `arg_error` into the header that defines `CommandCall`. Then every plugin picks them up from there.

Once the header provides `settle` in the same namespace tree, the local copy here would clash or shadow it, so I drop it. The calls to `settle` in this file should then resolve to the shared inline one; I still need to check that the names look up correctly from `tavu::updater`. `err` now wraps `arg_error(call, "rid", why)`. It should give the same text as before. A test should check that the messages for a missing or non-object `rid` are unchanged, and that a failed result still rejects with the bare string.